The administrator can only keep an installation's tables as table files in the data folder. Administrators want to move the tables into a PostgreSQL schema and back, safely and dated like backups. The presence check must also recognise an installation whose tables already live in PostgreSQL.

Today BackupStamp is a file-local helper in the data access source. It gives the "yyyy-MM-dd_hh-nn-ss" stamp for backup names. DataFilesPresent only looks in config_.DataPath for every name in InstallationTableFiles, and Db(), when there is no data module, opens an engine::Database on the data directory. The new migration code must name its "Tables-…" subfolder with the same stamp. So I move BackupStamp out of the anonymous scope and declare it in this header, and I widen its comment to cover other dated files. That is better than copying the formatting into the migration code.

Once a DatabaseUrl is set, the tables are no longer files. DataFilesPresent then asks Db() for each name with TableExists, and Db() opens through engine::OpenDatabase with the URL and schema. The header comment should say that an unreachable server throws rather than returning false. Tests should check the schema branch, a missing table, and that the stamp format is unchanged.